Each time the application watch polls, it walks the running-process table. The conflicting-app detector then walks the table again for every launch or termination notice in that round, so one poll can walk it several times. One walk per round should serve the watch and every detector scan in it. Outside a round, the detector should still read the workspace live.

Right now Application hands the detector the raw workspace_, so every scan it makes after a launch or termination notice calls running_applications() again. The watch's poll() has already walked the table a moment earlier to compute its snapshot. When one process goes and another comes in the same round, both notices fire and the table is walked three times. I'll have poll() keep its look and expose it through the watch's workspace(), a round-scoped view that serves that look while the notices run. After the round, an end-of-round guard clears it, and the view falls back to the live workspace. I prefer this to having the detector cache results itself, because only the watch knows when a round starts and ends.

In Application, the one change is to pass applicationWatch_->workspace() instead of workspace_ when creating ConflictingAppDetector. A test should pin down several things for a round where one process goes and another comes: the table is walked exactly once, both scans report NordVPN, and a later currentConflicts() call walks the table again and sees newly added apps.